The application class currently does two jobs: it starts and shuts down the program, and it also holds the shared state that the rest of the UI reads and reacts to. That state covers the selected device and slot, the service and catalog accessors, the main window pointer, and the signals that enable or disable each game and save operation. Because of this, any code that only needs that state has to depend on the whole application class. The state should be usable without pulling in startup logic. The source tree should also group logging, services and UI code by layer, not keep them in one flat folder.

Today PellixApp derives straight from QApplication and carries everything. It has a static instance pointer, set in the constructor only if it is still null and cleared in the destructor only if it points to this object. It holds mainWindow, services, selectedDevice and selectedSlot. It also provides getters for the device manager, services, main window and both game catalogs, and the device manager and catalog getters go through services with null checks. There are six setters that only emit the matching enabled-changed signal. setSelectedDevice and setSelectedSlot emit an old/new pair and call disableAllOperations when selectedDevice is NO_DEVICE. Finally, the mainWindowDestroyed slot nulls mainWindow when that window goes away. None of this depends on how startup works, yet it is all part of the class that runs startUp and shutDown.

I plan to move that state into a new AppState base class. PellixApp then derives from it and is built through AppState(argc, argv, flags), which means AppState probably sits on top of QApplication itself. PellixApp keeps only what is its own: startUp, shutDown, the replay-file handling, startupFailed and startupError, plus the failed and failure members. startUp still assigns mainWindow and reads services, so AppState has to expose those as members the subclass can reach. The constructor should no longer initialise them itself. The connect to destroyed becomes a watchMainWindow() call, so the base class owns the rule that clears a stale window pointer.

I considered a separate state object owned by the app, or a free singleton. I rejected both. Every caller already reaches state through the application object, and the signals already live on it. Putting the state in a base class keeps every existing getX, setX and signal name working through PellixApp, with no change at the call sites. Code that only needs state can then include the lighter header.

getInstance now returns qobject_cast<PellixApp*>(AppState::instance()). This is where I need to be careful. The old static was first-wins and was cleared on destruction. Whatever AppState::instance() returns has to behave the same way, and I still need to check that. If AppState::instance() shadows QCoreApplication::instance, I want the result to stay consistent. qobject_cast also needs PellixApp to keep its Q_OBJECT macro. It returns nullptr when the running application is some other AppState, which is probably what tests that build only the base class would want. The NO_DEVICE check in setSelectedSlot currently tests selectedDevice, not the slot. I will carry that over exactly as it is and not alter it as a side effect of the move.

At the same time I am reorganising headers by layer. Logging and program_info move to a base folder, program_services moves from operations to services, and the UI splits into widgets, window and views. Every include that names the old paths has to follow. That covers the test, bench and sim sources that include the main window, task progress, cartridge widget, td detail widget, view resources, operation reports and diagnostics menu. The build lists probably need updating for the moved files as well, and I still need to look at them.

Tests should pin down the following. getInstance returns the live PellixApp, and returns null once it is destroyed. getMainWindow returns null after the window is deleted. The selection setters emit the old and new values and turn off all six operation signals when no device is selected. The service and catalog getters still return null before services exist. The existing UI tests that now use the new include paths should build and pass unchanged.